The test and library sources are laid out inconsistently. Function and test bodies open their braces on a separate line, short switch cases sit on one line with their return, and the closing namespace comments use a single space. Reformat them to one uniform style so diffs and reviews stay clean, with no change in behaviour.

In this conformance test file, ReadCases, KindName and the EveryCaseDecodesAsExpected test all open their bodies with the brace on its own line. KindName's switch packs each case label and its return onto one line, and the anonymous namespace closes with "} // namespace". The codec core, the libpng comparison tests and the error tests probably share these habits. That suggests a formatter style being brought in across the project rather than a hand edit of one file. So I apply the same rules everywhere: attached braces, each case body on its own line, two spaces before trailing comments, and long expressions joined onto one line where they fit the column limit.

This is purely layout. No logic, string or assertion changes, including the "run make_conformance_images.py…" message. The existing tests passing unchanged is the check. Beyond that, I only need to confirm the build still compiles cleanly.